Read and Write still send requests when a format file has a block line of 128 or more, or a read offset other than 128. The board then takes those requests for something else, and a read without its flag writes zeros over a block. Both commands should refuse such a file, say which line is at fault, send nothing and leave the form alone. The automatic read and the command-line exchange should not go ahead either.

Today sendStep takes the block, builds a request and sends it. Byte 7 of a read is the block plus READOFFSET, so a block of 200 goes out as 0x48. An offset such as 1 drops the read flag, and the board writes zeros. B_readClick and B_writeClick check nothing about the format first. I want one shared check, exchangeRefusal on the model, used by a private refused() helper. It shows the reason in a box titled "Error" and returns true, and both clicks return before they touch the form or a running cycle. Read must not clear errors or fields either.

A format file can also come in while a cycle runs, so sendStep needs its own guard through blockRequestFault. That guard gives up the block with the usual mark instead of sending it. Timer2Timer skips the automatic read, and runExchange exits with kExitUsage. The old tests that used offsets 16 or 0, or a block above 127, go away. A new test should cover a block of $92, an offset of 1, and an offset carried over from an earlier file. It should check that no request goes out, that the block at $12 stays as it was, and that the Speed text is kept.